The dropped-connection test checks that every failure message names the lost connection, but for the document cases it blanks out the byte count in "Tlačiareň prijala N z … bajtov". A program that reports 0, the full size, or any wrong count still passes. The reported count should be checked against what the test server actually read of the document. Because a client may have handed more bytes to the system than the server ever read, the check allows that margin. This way the message users see tells them truthfully how much reached the printer.

For each drop point, `KazdyBodPoziadavkyMenujeStrateneSpojenieAServer` runs a case against its own `ServerPrerusenia` in a thread. It then compares the result with `ocakavane` after a `regex_replace` turns "prijala [0-9]+ z" into "prijala N z". That normalization is needed because the count varies from run to run. The side effect is that the number itself is never checked. Three cases report a count: mid-document, at the job's watch, and before the document's answer. For all three, any digits would satisfy the test.

I can't compare for equality here. The drop cuts a transfer in progress. Whatever the program last wrote may have been taken by the kernel and still sit in the client's send buffer or the server's receive buffer, unread, when the server closes. So the honest check is a range. The upper bound is the bytes the server read plus the connection's socket buffer sizes. The lower bound is the bytes of chunks the server read to their end: a chunk read whole was a piece the program wrote whole, so the program must count it. The deleted-queue test is the contrast. There the look stops the document between writes and the server reads to the end, so equality does hold, and that test should assert it.

The mid-document case needs one more floor. The server reads a fixed amount before its drop, probably about 256 KiB. A count below that would mean the program lost track of bytes that plainly arrived. I'm adding a per-case `prijala_aspon` field, set to `256 << 10` for that case and left at 0 for the others. The lower bound becomes `std::max(d.v_celych_kusoch, p.prijala_aspon)`. That also needs `<algorithm>`.

The server has to expose what it read. I'll give it `dokument(limit)`, which returns an optional `Dokument` with `bajty`, `v_celych_kusoch` and `bufre`, and waits on a condition variable until the reading ends. The wait matters because the client can return its message before the server thread has finished reading and recorded the figures. I fetch it inside the worker thread, right after `padol()`, and only when `ocakavane` contains "prijala N z". The other cases never send a document and would otherwise wait out the full 10 s. Each `Beh` gets a `std::optional<ServerPrerusenia::Dokument>`, so `<optional>` is needed too. On the server side, the body reader has to track whole-chunk bytes separately from all bytes and read SO_SNDBUF and SO_RCVBUF for `bufre`. The IPP and HTTP body helpers probably belong in a shared header so the deleted-queue server can reuse them.

For edge cases: if the message carries a number but the server recorded no document, that should be a hard failure, so I use `ASSERT_TRUE` before dereferencing. The number comes from `regex_search` with a capture group on the real result. If the message has no count at all, the block is skipped, and the existing text comparison already catches that mismatch. The failure output should print `d.bajty` so a bound violation shows what the server saw.

The test should pin down, for each document case, that the reported count lies between the floor and the read-plus-buffers ceiling. The existing expectations stay: `padol`, the normalized text, and the heard reports.